The simulator's help text leaves out things users depend on. It does not say how fast HOME moves or that GEAA read-backs carry seeded noise. It also does not say what a --verbose line holds. Users reading the help should be able to predict the motion and make sense of the log.

The help text describes the speed field and the acceleration default. For HOME it says only that it goes to az 0, el 0. The device options comment is gaining the same fact: HOME moves at 1000 deg/s. The help should say so too, so the two agree. The help lists --noise as the peak read-back noise. It never says that GEAA is where that noise shows up, or that the noise is seeded. A user comparing positions across runs needs both facts. I put them in the motion paragraph rather than spreading them over the option lines.

For --verbose, the current text says only "one line per request and reply". I want to list the fields in order: UTC time, device, peer, header, payload in hex, and what the device did. I still need to check these against the actual log-line format. I keep the option column wrapped under the description so the alignment stays intact. If any test compares the help output, it will need updating.